User impulse responses do not survive a save. When a session or preset is stored, no user impulse response paths or cabinet-slot selections go into the state. On reload, any slot that was playing a user response comes back on the first factory cabinet. Saved sessions should remember which files were loaded and which slot used which one, and restore them. A file that has since disappeared should put only its slot back on the first factory cabinet. Choosing a different user response should also mark the preset as modified, as any other audible change does.

Today `getStateInformation` and `createComparableStateText` both write the current user-IR element with an empty path list and both slots off. The stored state therefore never says that a user response was in use. On restore, `setStateInformation` reads the record through `readUserIRState`, removes any legacy element from the tree, and resets `cab1Index` or `cab2Index` for each slot whose record says it used a user response. That reset was a placeholder for "nothing gets loaded back yet". Now that the processor owns a `UserIRBank` and two channel engines that hold a per-slot user index, the state can carry the real data.

For writing, I am adding one private helper, `writeUserIRStateInto`, shared by the saved state and the comparable text. It records the bank's paths and each slot's index. It reads the indices from `ampEngineLeft` only, because both engines are always given the same selection. Routing the comparable text through the same helper means that switching a slot to another user response changes that text. That is what should make the preset count as modified.

Restoring is where the care goes. I load the files from `record.irPaths` with `loadUserIRFiles` before touching the parameters. Some paths may fail to load, so the surviving list can be shorter and shifted, and a saved numeric index could then point at the wrong file. I therefore resolve each slot through `resolveUserIRIndex`. It looks for the slot's saved path among the files that actually loaded, uses the saved index only when no path was recorded, and returns 0 when neither works. A slot that resolves to 0 still gets its cab index reset to the first factory cabinet. A slot whose file is found keeps its saved cab index untouched.

Order matters. The cab-index resets go into the tree before `parameters.replaceState`, so the host sees one consistent replacement. After that I replace the bank's contents with the loaded responses. Then, for each slot, I either select the resolved user index or explicitly clear it. The explicit clear matters: without it, a selection from before the restore would linger on an engine when the new state has no user response for that slot.

The header needs the bank, the two engines and the public entry points: `setUserIRBank`, `selectUserIR`, `clearUserIR`, `getUserIRIndex`, and accessors for names and paths. `prepareToPlay` has to hand the bank to the engines. Cab-index changes have to reach both engines and trigger an asynchronous impulse-response update. I still need to check that `selectUserIR` and `clearUserIR` request that update themselves, so that a restore is actually heard. Loading files inside `setStateInformation` means disk I/O on whatever thread the host calls it from. That probably deserves a look later, but it matches how the bank is filled elsewhere.

A test should write two small WAV files, one mono and one stereo. It should load them into the bank, select the second for slot 2, set `cab2Index` to some non-default value, and save. A fresh instance restored from those bytes should report the same paths, user index 2 on slot 2 and 0 on slot 1, keep the cab index, and save to byte-identical state. After deleting the second file, another instance should list only the first path, report slot 2 as 0, and show `cab2Index` back at 1. Finally, after marking the preset clean, selecting a different user response should set the modified flag.